The match search in the compressor spends much of its time on hash-chain entries that fail the cheap pre-check on the bytes at the start and end of the match. For those entries it goes back through the full loop body every time. Rejections should be much cheaper, and compressed output must stay byte-for-byte the same.

Today, when scan_run is zero, each pass of the main loop handles one chain entry through the general path. An entry that fails the quick test costs the whole loop body, and reads of m.tail, m.end_mask and m.scan_end go through the match state each time. On long chains most entries are rejected like this, so that overhead dominates. I can put a tight inner loop in front of that path, for the scan_run == 0 case only. It caches tail, end_mask and scan_end in locals and keeps following prev[cur_match & WMASK] while either the 32-bit tail compare or the 16-bit scan_start compare fails. When both match, the existing code takes over.

The hard part is exiting exactly where the existing loop would. I return best_len when cur_match <= limit or when chain_length runs down to zero. The TOO_FAR case needs the same care. When prefix_on and every_position_inserted hold, best_len is still below MIN_MATCH and strstart > TOO_FAR, then falling under strstart - TOO_FAR hands off to prefix_walk with cur_match + 1, just as the lower code probably does. Otherwise far is zero and that check never fires. I still need to confirm that this handoff's arguments match the existing call. Tests should compare compressed output before and after across all levels, with chains that hit the length limit and the distance limit, and with inputs whose matches lie past TOO_FAR.